When two items ask about the same process moments apart, the second refresh measures a window only a few ticks wide. Its CPU share comes out as noise, often zero or a spike. The share should hold steady until a window long enough to measure has passed.

Right now `TProcessMonitor::RefreshStats` moves both baselines on every call that reads the process. It shifts the machine ticks and the process's user+kernel ticks into their "last" slots and bumps `fSamples`. So `GetProcessCpuTimePercent` always divides by whatever came between the last two calls, however small. I'll pass a `minWindow` in ticks. If the monitor already has a sample, and fewer than `minWindow` machine ticks have passed since it, the times and baseline stay as they are, so the earlier share stands. Threads, page faults and memory should still update on every call. I use a tick window rather than a wall-clock throttle because it is the same unit the share is computed in.

The first sample must always count. A machine counter that reads lower than before (including 0 after a failed read) should not count as a short window. Total ticks probably sum over all CPUs, so `GetStats` scales `MinShareWindowTicks` by the processor count. That needs a reader method that counts the `cpuN` lines and never returns less than 1. The process list `Update` and `TCpuLoadBaseline::Sample` need the same rule. Tests should pin down that a quick second refresh repeats the share, and that a later one moves it.